Frames can now be shown from threads other than the window thread, over a second X connection the window layer opens for itself. If the X server goes away while such a thread is drawing, today the process ends on that thread. The loss should instead reach the window thread, which ends the program the same way it does for any other lost connection.

Today the header offers only watchConnectionLoss for the end of a connection. The process-wide IO error handler runs the given callback on whatever thread met the loss, then flushes stdout. The header says it must not return into Xlib, because the process would then end at once with status 1. That is fine on the window thread. The images connection, though, is now driven from any thread, one at a time. Ending the process from a frame thread skips the window thread's orderly shutdown.

I want the window layer to register its own connections as quiet. The one IO error handler checks that list first and, for a listed display, sets the owner's atomic flag and returns. Returning is not enough on its own, because Xlib then calls the exit handler, which by default ends the process. So each quiet display gets a no-op exit handler set through XSetIOErrorExitHandler. Registering also installs the IO error handler, so quiet loss works even before watchConnectionLoss is called.

The list is a mutex-guarded vector on the heap that is never freed, so it survives static teardown. A connection must be forgotten before it closes, so a later display reusing the same address is not mistaken for it. Each owner holds its own flag, here SharedImages::lost(), and tells the window thread, which calls the usual loss path.

A test should kill the server while a frame thread draws. It should check that the call returns false, lost() reads true, and the process ends only through the window thread.